The atom-drawing test compares each drawn ellipsoid's covariance against the six U-tensor components from the expectations file. That only checks the tensor component by component. It never confirms that the ellipsoid's principal directions and lengths match the eigen-decomposition of the reference tensor, so an orientation or eigenvalue mistake that happens to pass within tolerance can slip through. The test should also accept reference principal axes and lengths per atom centre and check that each one is an eigenvector of the drawn shape with the right scale.

Right now read_expect parses "umats" lines into Expect::umats as a centre plus six doubles. check_atoms finds the umat matching each drawn sphere and compares the six upper-triangle entries of cov (indices 0, 1, 2, 4, 5, 8) with k times the reference, using a tolerance of 2e-4 + 2e-3 times the magnitude. That is a per-entry check. It says nothing direct about the principal frame, and that frame is what a user sees when looking at the ellipsoid. I want a second, independent check that uses the eigen-decomposition computed on the reference side, probably with numpy when the expectations are generated.

I'll add an "axes" record kind. Its layout follows umats: an integer I read and ignore, then the centre, then twelve doubles arranged as (length, axis x, y, z) three times. I store these in a new vector on Expect. In check_atoms, for each axes entry whose centre is within 2e-3 of the drawn centre, I multiply the full 3×3 cov by each axis and require the result to be close to k·l·axis, component by component. I check the eigen equation directly rather than diagonalising cov in the test. That avoids sign and ordering ambiguity in eigenvectors, and degenerate eigenvalues cause no trouble. The tolerance is a little looser than the umat check, 3e-4 + 3e-3·k·|l|, because the reference axes pass through another numeric step.

The reference axes need not be unit vectors; the l·axis scaling holds for an axis of any length. The expectation generator has to emit these lines, and that file lives elsewhere. Atoms without an axes record are simply skipped, so older expectation files still pass.